The cohesive separation and traction results taken from OP2 tables land one or two words off for every corner. Each element entry starts with a head: 2 words for cohesive types 353 and 354, 1 word for 335 and 336. The corner groups (4 or 5 words) follow the head, and each group opens with a word that is not a result component. Today the per-corner components are taken without allowing for the head, so the values are shifted. They should come from the right words. Where a component would fall past the end of the entry, it should be left at zero rather than taken from outside it.

The test fixture fills each element entry so that word k holds 100·e + k. For e == 0 the entry is 18 words (a 2-word head plus four 4-word groups). For the wider type it is 21 words (a 1-word head plus four 5-word groups). The current expectation for corner c and component j is c·group + start + j. That only holds if the reader counts from the first word of the entry and ignores the head, which is probably what the reader does now. So separations and tractions are shifted by the head length, and the gap is the same for each corner.

The correct word is head + c·group + start + j. The start offset already passes over each group's first word, and for the traction table it also passes over the scalar that comes before the vector. I need the reader to add the per-type head length when it finds each corner group. That is better than changing the start offsets per result, because the head depends on the element type, not on the result. A second case appears once the head is counted. For the narrow type, the traction table reads start 2 with three components, and on the last corner this runs past the 18 words. The index is 2 + 12 + 2 + 2, which is 18. The reader has to check each word against the entry length and leave the fill value of 0 instead of reading into the next element. The wide type fits: its largest index is 20, and that entry has 21 words.

In the test, the expected-value helper should take a flag for the wide second element and choose head, group and entry length for each element. It should return 0 for any word at or beyond the entry length. I'll also assert directly that tractions[11], the last component of corner 3 for the first element, is 0. That pins down the bounds handling and does not just reproduce whatever the helper computes. The comment above the test should say that the group's first word is passed over.